Translation lookups are slower than they need to be. Every translated text is probed against a table keyed by lower-cased keys, so any program text with capital letters first has a folded copy made. Yet program texts nearly always match the letter case that the language file uses for the key. Those common lookups should succeed directly, with no case-folded copy. Lookups that differ in case or padding must still behave exactly as they do now.

Today the profile parser folds every key to lower case as it reads, keeps the first occurrence of a key, and stores the pairs per section. The way each key was actually written in the file is thrown away. Translate trims padded texts and calls toLower whenever HasUpperCase is true, which allocates a new string on almost every lookup. I can't build an exact-case table in the language state without the original spelling. Re-reading the file is a poor option, and so is un-folding keys by guessing. So the parser should also record, per section, folded key to trimmed spelling, beside the existing values map. I'll expose that through a KeySpelling(section, foldedKey) accessor that folds the section name the same way Section does and returns an empty QString when it has nothing.

Spellings should be recorded only when the value is inserted, so they follow the same first-occurrence-wins rule and two case variants of one key can't disagree. In InitLanguageForLocale I'll fill an exact hash next to table from the same already-marked-up value, skip empty values in both, and clear both on re-init. Translate probes exact first and then falls back to the existing trimmed, folded path unchanged. Tests should pin down several things. A mixed-case key resolves through either spelling. A repeated key with different case keeps its first value and its first spelling. Padded and differently cased texts still translate. Empty values stay missing in both tables.